The "Define New" page of the ACT! field dialog, which adds a freely defined field to the linked table, fills its type list from a private table of type names and DAO codes kept inside the dialog. The field component keeps its own list of the same types, so the two can drift apart, and whatever makes the column then sees DAO codes instead of the component's field types. The dialog should offer exactly the field component's types, in its order and with its names, so that any type a user picks there is one the component can create.

Right now the dialog file has its own array, kTypes, which pairs each name such as "dbText" or "dbTimeStamp" with a DAO number. The constructor adds each name to FieldTypes with a trailing comma. The static DaoTypeAt turns a combo index back into a DAO code and returns 0 when the index is out of range. The UMAddACTFields code calls DaoTypeAt and passes the DAO code into TNewColumn. The ACT! mapping next to it returns raw dao:: constants as well. So the type vocabulary is written down twice: once here and once in the field component.

I plan to drop kTypes and DaoTypeAt and fill the combo from TKADaoField::TypeNames(), keeping the trailing comma so the entries read the same as before (the script test picks "dbText,"). The combo index then matches the component's TDaoFieldType directly. The caller can pass that index on as the field type and check it with TKADaoField::DaoTypeOf. A second lookup helper on the dialog would only copy what the component already knows. Making the dialog the owner of the types would keep the duplication. This only works if TypeNames() is in enum order with dbUnspecifyed first. Index 0 must still map to DAO 0, so picking it still gives the "Choose a type" warning. An empty combo reports index -1. DaoTypeAt guarded against that, so DaoTypeOf must also return 0 for -1 and for out-of-range values, and I need to check that it does. TNewColumn now carries a field type rather than a DAO code, so whatever builds columns from it probably has to convert, and that needs a look too.

The tests should confirm two things. Each component type creates a column of the matching DAO type, and text keeps its size. Driving System Options should add an ACT! field (User 7 as dbDouble) together with a free dbText field named Region, then delete both again, leaving the linked table's fields as they were before.